The mid-boss arms in stages 2 and 3 cannot fire fan volleys. The fan-shot system only knows two kinds of owner, a stage's boss and a turning enemy. Each arm should get its own fan bank for each mid-boss. Its volleys should start from a point tied to the arm's first part, so the arms shoot like the other fan-shot owners.

Right now fanOwnerOrigin picks between two cases. It uses the stage's boss when the row's owner is Boss, and for any other owner it assumes a turning enemy indexed by ownerIndex. If I add left-arm and right-arm owners, that binary test would quietly treat them as turning enemies. So I am turning it into a switch over every FanOwner. For an arm, I fetch the mid-boss's parts for the matching ArmSide through armParts. The origin is part 0's position shifted 30 px to the right, and I keep that value as armMuzzleBase. The row's muzzle offsets of -60 and -30 are then added onto that base, in that order, as the header comment says. If armParts returns nullptr, or the owner value is unexpected, I return parkPosition so nothing fires from a garbage point.

Alongside this, the header needs the new enum values and four banks: left and right for mid-boss 0 and 1. The reset path also has to clear the arms' fan banks together with their puffs. A test should check that a left-arm volley starts 30 px left of part 0's x and a right-arm volley at part 0's x, both 160 px below it. It should also check that an arm without parts falls back to the park position.